Every suite entry point in the host repeats the same boilerplate. It fetches the active piece, returns kCantHappenErr when there is none, and wraps the body in try/catch that turns bad_alloc into kOutOfMemoryErr and anything else into kCantHappenErr. Some entry points skip the guard entirely, and the copies have started to drift. All suite functions should get the same piece check and the same exception-to-error mapping from one place.

Right now getPreference and putPreference each fetch ActivePiece<PreferenceStore>::get(), return kCantHappenErr when it is null, and run the body inside try/catch that maps bad_alloc to kOutOfMemoryErr and anything else to kCantHappenErr. The Unicode string suite does the same in Initialize. Its Dispose and GetUTF16 have no try at all. Menus has its own local guarded helper that only catches, while its bodies fetch the piece and, unlike the others, answer a missing piece with kBadParameterErr or kBadHandleErr. The drawer suite catches only bad_alloc in record. I want one host-wide guardedCall<Piece>(body) that resolves the active piece, answers kCantHappenErr when none is active, catches as these copies do, and passes the body a reference. For handle-based calls I also want guardedLookup(member, handle, body), so find-then-kBadHandleErr lives in one place too.

Here the preference functions become a lambda over PreferenceStore&. The key/out null checks, the non-finite double rejection, the empty-prefix default and the UTF-8 validation all stay inside the body. That order matters: a missing piece now reports before a bad parameter, the same as today. Out-parameter clearing that must happen even without a piece, like Menus nulling menuItem, has to stay outside the guard. Tests should pin kCantHappenErr with no active store, kOutOfMemoryErr when put throws bad_alloc, and unchanged returns for bad keys, NaN and infinity, and invalid UTF-8.